The upgrade sequence waits for the device in two places: once after the boot download until it answers ready, and once after the boot area is written until exactly one player shows up on rescan. Each wait is a hand-written sleep-then-check loop with its own flag variable. The two copies make it easy for them to drift apart in attempt counts or ordering. I want both waits expressed in one shared, reusable way, with the timing and results unchanged, so that it is easy to test and read.

Right now each wait declares a bool, then loops while attempt is below kWaitAttempts and the flag is still false. Each pass calls ctx.clock.Sleep(kWaitAttemptMs) and then checks. The first loop calls Rescan, ignores its return value, and sets ready from TestUnitReady returning kCommandOk. The second sets back from Rescan(ctx, devicePath) == 1. In both, the sleep comes before the first check, the loop stops on the first success, and a false flag at the end maps to kUpgradeNotReadyAfterBoot or kUpgradeNoPlayer.

I'm moving that pattern into a small helper, PollAttempts, in a new device_ops/poll.h. It takes the clock, the attempt count, the delay and a predicate, and returns whether the predicate succeeded. It has to keep the exact order: sleep first, then evaluate, stop at the first true. Otherwise the device gets probed earlier than before, or makes an extra attempt. Passing a lambda keeps the per-site check inline with references to ctx and devicePath.

In the ready check, I'll comment that the rescan's count is not examined, because that looks like an oversight. In the player check, the == 1 test stays as it is. A test for PollAttempts should use a fake clock and confirm three things. With a predicate that never succeeds, it makes exactly the given number of sleeps and predicate calls and returns false. It stops right after the first success. With zero attempts, it never calls the predicate.